Converting a batch of pictures is slower than it needs to be. Each picture is decoded and written in turn on a single thread, and decoding is most of the work and keeps only one core busy, so the other cores sit idle for the whole run. I want the next picture decoded while the current one is still being finished, so large batches finish noticeably sooner. Nothing visible may change. Progress reports, output names and per-file results must still come strictly in list order. Pause and cancel must behave as before. Memory use must stay bounded.

Right now ImageWorker::Run loops over m_batch.items and calls ConvertImage for each item. That call reads the source, checks it, resamples, turns and writes, all on the worker thread. If the name chosen by MakeImageOutputPath gets taken in the meantime, the whole conversion is repeated, up to 8 retries. A retry therefore decodes the picture all over again, and the worker never overlaps one picture's decode with anything else.

The convert function is being split in two. LoadPicture does the reading and the source checks. FinishPicture resamples, turns and writes, and returns the load's error if the load failed. Both are meant to be callable from any thread. With that split, the worker can start a picture's decode ahead of time and write it later on its own thread. The retry on OutputTaken then calls FinishPicture again on the same decoded picture instead of decoding twice. I keep the lookahead at one. Before handling item i, I launch decodes up to index i+2, not including it. That way at most two decoded pictures exist at once, which matters because one picture can be close to the full-decode pixel limit. A full thread pool or QtConcurrent map would decode further ahead, but memory would grow and ordering would need extra bookkeeping. A simple vector of futures, read in order, keeps reports, names and outputs in list order for free.

Edge cases. std::async with launch::async can throw std::system_error when no thread can be had. In that case I fall back to launch::deferred, so the decode runs when get() is called. When the run stops on pause-cancel, decodes that were launched but never consumed must not outlive the worker or do useless work. A shared atomic "abandoned" flag goes into each task, so a decode that has not started yet returns Unreadable right away. Decodes already running are waited for before runEnded is emitted. Deferred futures must not be waited on, because wait() would run them. So I check wait_for(0) against future_status::deferred and only join the others. If folderUsable is false, nothing is launched, and each item still reports WriteFailed as before. EnsureImageAllocationLimit is called once up front, before the decode threads start, so the reader's limit is set before any decoding begins. Its call_once probably makes it harmless to call from several threads anyway.

The header needs LoadedPicture, LoadPicture and FinishPicture declared, along with an include of QImage. ConvertImage should probably stay as a wrapper so the existing callers and tests keep working. I also want to look again at the reduced JPEG decoding while it moves into LoadPicture. Asking for 1/2 when the reader would otherwise choose 3/8 is cheaper, and the output size has to stay exact even when the sides do not divide evenly.

A test should pin down that one loaded picture can be written under a new name after OutputTaken. The taken file must stay untouched, and the second write must produce the right size with a turn applied. A failed load should carry Unreadable through FinishPicture and leave no files behind. Adding JPEG rows with 3:2 and odd-sided sources covers the reduced-decode sizes.